The test suites for the seal service still build a real Qt main widget, start an offscreen QApplication, and drive the Qt event loop through an operator helper, just so the service has a hub to show message boxes on. This ties the tests to Qt and to a GUI thread, with polling loops and a 60-second wait. It also makes an unexpected box harder to see in a failure. The suites should run the service against a plain scripted operator that records each box it is asked to show. Each test should then assert directly on those texts, with no Qt at all.

Right now the machine-operations fixture calls offscreen_application, builds a kelo::gui::MainWidget, and hands it to seal_service. Its run helper starts `call` with std::async and uses process_events_until to pump Qt events until the future is ready, with a 60s limit. It then checks that the operator_helper saw no boxes. The other suites (backend operations, the rig, service state) do the same. The only reason to pump the GUI thread is that boxes go to the real widget. Nothing in this file needs Qt itself, and the include-order comment about umockdev before Qt's "signals" keyword exists only because of that dependency.

The service takes its hub by reference, so I can pass a test double, kelo::test::fake_operator. It records each box text in shown(), and tests can set operator_thread to the id of the thread acting as the GUI thread. I prefer that to keeping operator_helper with a lighter event loop. Recording the texts and comparing them gives a readable failure that names the unexpected box. It also removes the threading from tests that never needed it. Another option is to keep the async call and poll it. In this fixture nothing has to run alongside the call, so calling it inline is simplest. run notes the count of shown() before the call and expects the slice after it to be an empty vector of strings. That way a box shows up in the message by its text, not just as "not empty".

The backend suite still needs a worker thread, because its `meanwhile` callback must run while the call is in flight. There I keep std::async, loop with wait_for(5ms) under a 60s deadline, and call ADD_FAILURE if the call does not end. When there is no `meanwhile`, it simply waits on get(). The rig and state suites set operator_thread to the test thread, as a real GUI thread would be, so operator requests never wait on the service lock. Their TearDown compares shown() with the expected boxes, an empty list for the state suite. expect_box becomes appending to that list. In this file the fixture drops the hub.reset() in TearDown, because the member is now a value. It also stops including main_widget.h, chrono and future, and adds cstddef and functional.

What the tests should pin down: the operations on the simulated serial machine return their error codes and show no box at all. If one appears, the test names its exact text.